Reading a server's reply has no bounds at all. A multi-line reply is read until its end marker arrives, with no cap on how many lines or bytes it may run to. The read time-out applies only to each single line, so a reply that trickles in line by line never times out. A misbehaving server, or anything on the path, can hold the caller and keep growing its memory without limit. Each reply should be bounded in lines, in bytes including blank lines, and in total time when ReadTimeout is set. One that overruns should fail with a clear error and close the connection.

Right now ReadReplyLines calls ReadNonEmptyLine(2147483647) for the first line and again for every continuation line until the "NNN " end marker appears. Each call waits with its own read time-out, so every arriving line effectively restarts the clock. Nothing counts the lines collected or the bytes consumed, and blank lines are skipped without being counted anywhere. A peer that never sends the marker can keep us in this loop forever.

I'll put a TIdOperationDeadline around the whole reply using ReadTimeout, so FillIncoming waits against a single deadline for the entire reply. I'll record consumed_ at the start so I can measure how many bytes this reply has taken. Bytes are counted against kMaxReplyBytes and lines against kMaxReplyLines, and blank lines count toward the byte limit. I'll read one non-empty line at a time with ReadNonEmptyLine(1), which probably lets the loop see each blank line and check it against the limit. Any overrun calls DropConnection, because the reply stream would be out of step, and then throws EIdReplyTooLong with a message giving the bound. One case gets special handling: if the time-out fires before any byte of the reply has been consumed, I rethrow the plain EIdReadTimeout, so a silent server still shows up as an ordinary time-out. I copy the first line by value because the vector can reallocate later.

Tests should cover a 501-line reply, a reply that only crosses the byte limit through blank lines, a reply whose lines arrive slower than ReadTimeout allows in total, a fully silent server that still gets EIdReadTimeout, and a check that the connection is closed after each of these failures.